The check for whether a valid current team exists ("g_current_team is between 1 and kTeamCount") is written out by hand in many places, including the remove-player confirmation dialog. Copies can drift apart or get the bounds wrong. Every caller should use one shared check.

In ask_remove_player, the team name for the confirmation line is read from g_teams[g_current_team] only when g_current_team lies between 1 and kTeamCount inclusive. Otherwise the name is empty. The same range test is repeated in the advert level, the engineer card, the section moods, the transporter tyre texts and the player removal code. The factory orders file even has its own local has_team helper for it. Each copy is a chance for an off-by-one or a reversed comparison. I plan to put one has_current_team predicate, plus a current_team_record accessor for callers that want a pointer, into a shared world header, and have every site call it.

In this file the change is small: include the header and swap the inline test for has_current_team(). The fallback to an empty string stays. Any other spots still doing the comparison by hand need a look. A test should cover the exact bounds: 0 and kTeamCount + 1 count as no team, and 1 and kTeamCount count as valid.